The hand-worked analysis unit tests check the same figures that the verification tests already recompute on the sample and larger exams. These include 超均率, T scores, paper quality, letters and letter counts, and several banding, ranking, comparison, slip and listing cases. Every change to a formula or to number formatting now means re-deriving long decimals by hand in two places. I want the unit tests trimmed to what recomputation doesn't cover: holes, ties at a cut point, the exam lent to the reports, and refusals. Their headers should say where the rest is checked.

This file checks several reports against the hand-worked exam in tests/stats/analysis_exam.h: 超均率, 标准分, 试卷质量, 等级评价 and 等级分布. Many cases pin long decimals such as 180.0625, 68.1099098621381 and a row of T scores like 52.6144583734854, each with a comment deriving it. The verification tests recompute every figure of these reports on the sample and larger exams, and the golden files pin headings and layouts. Most of these cases therefore assert a second time what is already checked. The copy here is the harder one to keep up to date.

The cost appears whenever a formula, rounding or column order changes. Someone has to redo the arithmetic in the comments and retype the expected cells, only to confirm what the recomputation already confirms. The tests worth keeping are the ones a straightforward recomputation over a full exam won't reach. In this file those are the HolesTest cases: a class where nobody sat has no figures, and 美术 with nobody sitting shows only its full mark. Also kept are the tie across the cut point, including the refusal of cuts out of order, and ExamReadOnceIsLentToTheReportsOfItsDatabase.

One alternative is to keep the figure tests and generate the expected values from the same formulas. That would make them a weaker copy of the verification tests, so I prefer to delete them. The other alternative is to drop the hand-worked fixture entirely. That would lose the edge cases, which depend on the small exam's deliberate holes and ties. I'll remove WithoutASubjectTheTotalOfEveryStudentAndNoTeacher, EqualMeansShareARankAndNoSpreadIsZero, TScoresPerSubjectOverThoseWhoSat, PaperQualityPerSubject, LettersByLinesAndTheOverallByProportion and LetterCountsPerClassWithTheTotalsFirst. Once they are gone, only AnalysisBeforeImportTest here calls StandardScoreReport, so the include of reports/standard_scores.h goes too if that test goes. grade_levels.h and paper_quality.h are still needed by the tie and hole tests.

AnalysisBeforeImportTest needs care. It checks that a database with nothing imported gives an empty 标准分 report titled "[没有记录]" rather than an error. That is an edge, not a figure, so I need to confirm the verification or golden tests exercise the empty case before dropping it. I also need to check whether ExamRows is still used in this file once that test is gone. The "no spread" cases (体育 at 40 for everyone giving 0 and 1, T score 50, and an empty correlation) also deserve a quick check that the recomputation compares them exactly rather than skipping degenerate subjects.

The same pruning belongs in the sibling test files. In the two-exam file, the 主科 progress table, the single-subject class comparison and the student tracking go, leaving the pairing, the whole-exam comparison and the refusals. Its From3rd helper then has no callers. In the counts file, the subject and school band tables, the by-subject rank distribution and the near-line list go. The class-choice slips test and the main-subject total listing test go as well, assuming their behaviour is recomputed elsewhere. That assumption has to be checked too, especially for SplitClassChoice and the refusal of class 9.

The header comment should state the new division of labour: 超均率 on the hand-worked exam plus the edges, with tests/verify recomputing every figure and the golden files pinning layout. The remaining tests should still pin the edge behaviour exactly: the 75.6 grade mean over 一中's five when a class is absent, rank 1 among ranked classes, the bare 美术 row, and the better letter on a tie across a cut.